The kernel test harness lets a driver delete or detach its device object while an IRP it received is still outstanding below it, for example a power IRP the bus has not answered yet. That passes silently, even though real Windows would misbehave. The harness should report this. We also need a test proving the driver's removal waits for the pending power IRP before the device goes.

Today IoDeleteDevice checks only for double deletion, a device still attached above, and outstanding references. IoDetachDevice checks only that something is attached. Neither looks at live IRPs, so a driver whose remove lock does not hold removal back until a pending power IRP completes passes. DeleteNow also frees the device object at once, so a late completion would touch freed memory instead of being reported. I will add a check in both places that walks the harness's IRP list. It skips completed IRPs and scans each remaining IRP's stack locations from CurrentLocation to StackCount for the device, which means the device's driver owns that IRP or is waiting on it below. I am keeping this a Fault rather than having the harness quietly wait, because the point is to catch drivers that forget to drain. In IoDetachDevice the device to test is target->AttachedDevice. The deleted object stays allocated until Reset, so misuse after deletion can still be diagnosed.

The test uses asyncPower to leave D3 pending after a surprise removal. It checks that the remove lock count is 2 while the IRP is held. It then checks that REMOVE_DEVICE succeeds, the device no longer exists, the IRP completed with STATUS_SUCCESS, and no pool blocks leak.